The status bar and dock bar each handle non-client painting, and the dock bar also handles non-client sizing. Each does this through its own copy of what the control bar base class is meant to own. The derived bars should instead fall back on the base control bar's handling, so there is one implementation and the duplicated handlers go away.

Today CStatusBar maps ON_WM_NCPAINT to an OnNcPaint whose only work is calling EraseNonClient. CDockBar maps both WM_NCCALCSIZE and WM_NCPAINT. Its OnNcCalcSize takes CalcInsideRect for the orientation from m_dwStyle and adds that inset to rgrc[0], and its OnNcPaint again just calls EraseNonClient. These bodies read like plain forwarding to base behaviour, so I want to drop the entries and let messages route to CControlBar's map. I'm assuming CControlBar maps WM_NCCALCSIZE and WM_NCPAINT with equivalent bodies, and I need to confirm that, because otherwise the bars lose their borders.

CStatusBar keeps its own OnNcCalcSize. It clamps the top inset with std::max(rect.top - 2, 0), which is real custom logic. So only its paint handler goes. The matching afx_msg declarations come out of the header as well, and I'll add a comment on CDockBar's map saying the base owns non-client handling. A test should check that border sizes and erased non-client areas for docked bars and the status bar match the current output in both orientations.